To report a process's thread state, the macOS backend reads the whole thread listing of each process, growing its buffer through several sizes up to a limit of 16384 handles, and then uses only the first handle. A busy process costs several listings and a large buffer for one value. The backend should take the first thread's handle directly, with room for one handle. The tests should also match how the kernel behaves. A stopped process is known only from its BSD status, because its threads just wait. Another user's threads can be read when the caller is root.

Today the backend collects thread handles into a vector. The listing starts with room for 8 handles and retries with 32 and then 128 whenever the buffer comes back full, and it stops at 16384 entries. The platform keeps the room it grew to, so the next process's listing starts at that size. The thread query then uses only the first handle. That is a lot of machinery, and a lot of kernel calls on a process with many threads, for one value. The tests pin the growth sequence 8*8, 32*8, 128*8 and the carried-over room, which commits the code to a design it does not need.

The cause is that the listing was built as a general handle collector when the only consumer wants the first thread. I am replacing it with a function that asks for exactly one handle, a buffer of 8 bytes, and returns an optional handle. I could cap the growth earlier or drop the retained room, but either choice still pays for a vector and for retries whose results are thrown away. The double already fills handles in order from the first thread, so a one-handle buffer yields the first thread whatever the thread count. With 40 threads, every listing should be 8 bytes and every query should name 0x9000, the front handle, which is the halted thread.

The tests and the double also encode a stopped process whose first thread reports TH_STATE_STOPPED. On the real system a stopped task's threads merely wait, and only the BSD status carries SSTOP. So the double's thread read now reports TH_STATE_WAITING when the process status is SSTOP, and the source fixture no longer sets a stopped run state. The new platform test sets the thread to running and the status to SSTOP. It then expects the thread query to give WAITING, and after a pid listing it expects basicInfo to report ProcessState::Kind::Stop. This makes sure the Stop status comes from the BSD status rather than from the thread.

Other users' processes change as well. The double now decides refusal from the otherUser flag together with whether the caller is root, read from an environment variable at reset. The thread test for the unreadable process therefore expects information exactly when kernel.root is set. It also expects one thread query or none on the same condition. The source-level test follows from this: another user's process now reports Run, because a thread that cannot be read counts as running, or Sleep once root can read it.

The edge cases stay the same in substance. A thread-less process, a zombie, an unreadable one and a vanished one give no thread information. Without a handle there is no query, except for the root case. firstThreadHandle(54) must return an empty optional rather than clear a caller's vector. The existing test for a first thread that ends between the listing and the query still applies unchanged.

Beyond this file, the backend has to drop the vector-based listing and the room it keeps, and call the one-handle read from threadInfo. The double's bsdInfo and proc_listallpids helpers are being reworked alongside, so the pid listing and basic-info paths still need a look so that Stop and other users' fields come out right. The file's header comment should now describe the one-handle listing and the stopped-process case instead of the growth.